Restoring the measure window from saved state builds the window privately: it creates the views, places the window and registers it, apart from the editor's normal way of opening that window. The two paths can drift on placement, registration and tracking of the single instance. Restoring should open the measure window exactly as the editor does, and still beep when it cannot be opened.

Today CSavedState::RestoreMeasureWindow takes gMeasureWindow if it is set. If not, it calls MakeMeasurementWindow, which switches to the application resource file, asks the view server for kMeasureWindowViewID and keeps the result only if it is a TWindow. It returns null on CException_AC. Otherwise it moves the window to gMeasureWndLocation when the h part is nonzero, stores it in gMeasureWindow and adds it to gApplication. If no window results, the method beeps; if one does, it opens it when it is not already open. That duplicates construction that the editor's measure-window code probably owns, and it puts editor window knowledge in this layer.

I'll keep the cheap case: when gMeasureWindow exists, open it if needed and return. Otherwise I call gOpenMeasureWindowHook with nullptr and beep when the hook is unset or returns false. That path no longer calls Open here, so the hook has to open the window itself. It also has to do the placement from gMeasureWndLocation and set gMeasureWindow. That still needs checking. MakeMeasurementWindow goes away, so its declaration and any other callers need a look. A test should pin down three things. Restoring with no measure window opens exactly one, at the remembered location. Restoring when one exists but is closed reopens that same window. A missing or failing hook gives a beep.